When a Meal-Master recipe has no footer, the converter treats the next recipe header as that recipe's end line and consumes it, so the following recipe is silently dropped. The same happens when the next header is a v6.15 extract header. Separately, in a short recipe with no blank line after its header, a footer that falls among the head lines is rewritten like a head line, such as a servings line, and does not end the recipe. Every recipe in the input should come through whole, and a footer should always end its recipe wherever it appears.

Today, when a recipe runs into another header before any footer, that header counts as the recipe's end line. The test comment says so: the recipe it heads is never recognised, and the loop goes on after it. In the existing "missing footer" case the recipe titled Lost is simply gone from both the intermediate lines and the final output. Only Stew and Rice survive. That loses data on input where footers are missing, and such input is common enough in real exports.

The cause is that the scan moves past the end line whatever that line is. A footer line such as "MMMMM" or "-----" should be consumed, but a header that ends a recipe also begins one. I want the loop to look at such a header again as a possible start, rather than skip it. I could add a separate "pending header" state or scan backwards, but looking at the same line a second time is the smallest change. It keeps one way of recognising headers. The one condition is that the position must still move forward, so the same header cannot loop forever. It both ends one recipe and starts the next exactly once.

The extract header is the awkward case. After Stew, with no footer, comes the v6.15 extract header (the kV615 constant, which I need to import here). The extract recipe, Old Soup, ends with a line of 40 dashes. The intermediate output should hold only Stew followed by k79. Old Soup should not appear there, yet it should show up in the final output with its servings and ingredient lines kept as they are, including the indented " Servings: 2". So the extract is probably handled somewhere other than the Meal-Master stage. That stage only has to stop Stew at that header and leave the header alone so the extract can still be found. I should check how the extract path finds its header before I rely on that.

The second problem is the head rewrite. When a header has no blank line after it, the lines that follow sit where the head lines are rewritten. In the cases I am adding, " Categories: Drinks" becomes "     Categories: Drinks" and "      1 c water" loses a space. If a footer falls in that zone, for example "MMMMM" as the fifth line of Toast or "-----" as the third line of Water, the rewrite acts on it before anyone checks whether it ends the recipe. It then turns into something like a servings line. The end-line check has to look at the raw line as it stands, before any rewriting. In the dash case a header also follows right at the fourth line, and that header must also start Ice cleanly.

As for other changes, the comment above the old case has to be rewritten, since it describes the dropping behaviour as intended. The title of that case should also say the header starts its own recipe. The expected outputs need extending. Renaming Lost to Bread makes it clear the recipe is now kept. The input also needs a further header, Tea, where Rice's footer was, so that a chain of several footerless recipes is covered, not just one. The keyword lines follow the categories in lower case, as the existing expectations already show.

The tests should pin down several things. A chain of recipes with footers sometimes missing must come out in order with nothing dropped. An extract header after a footerless recipe must end it, and the extract must still be converted. A footer placed among the head lines must end the recipe, and the recipe after it must not swallow its servings line. I will group the two head-zone cases under their own suite name, EndLinesAtTheHead, so a failure there points straight at the rewrite order.